Saving the configuration currently goes ahead even when a curve's number box (a multiplier, offset, power, shift or angle) or a limit box holds text that is not a number, such as "abc". The saved file then holds values the user never typed. Saving should instead be refused with a message naming the box, the text and, for a curve's box, the curve number. The existing configuration file and the titles file should stay as they were. Limit boxes should only be checked when "Auto scales" is off, because they are not used otherwise.

Loading and plotting are getting the same rule: a box whose number is used must hold one whole number. Until now a lenient reading let a comma end a number, so "1,5" passed as 1. WriteConfig still needs a look to see how it turns each set's Untyped texts and the limit boxes into numbers. Probably it reads whatever prefix parses, or falls back to zero, and writes the result. That is why "abc" ends up in the file as a value instead of being refused.

The check has to run before any file is opened. If it ran per field while writing, a refusal partway through would leave gandri.par truncated, and the titles file (ConfigTitlesName) might already be written. So I validate every set from 1 to SetCount, and the limit boxes when auto scales is off, and only then write both files. When a text fails, WriteConfig returns false and shows one message. The messages match the load wording exactly: "Y Mult. by : \"abc\" is not a number (curve 2)" for a set's box and "Xmin : \"abc\" is not a number" for a limit. Sharing the checker with the load path keeps the two from drifting apart. With auto scales checked the limits are not taken from the boxes, so a bad text there must not block the save.

The test pins three cases. The first is a bad Y multiplier in set 2 with two sets present, which shows that sets after the first are checked and numbered. The second is a bad Xmin with auto scales off. The third is the same Xmin with auto scales on, which must write with no message. For the refusals, the test seeds the configuration file with "before" and checks that it still reads "before" afterwards, that the titles file does not exist, and that exactly one message was shown.